The printing dependency bundle still uses Vietnamese type and member names (CauHinhQuan, ChiaMayIn, GuiPrompts, ManHinhGia, PosMau, and the members mau and cauHinh). The rest of the codebase is moving to English names, so this struct should match them and stay readable for non-Vietnamese maintainers.

PrintingDeps is the bundle of dependencies that the selling screen passes to the printer and device screens. It still forward-declares and holds CauHinhQuan, ChiaMayIn, GuiPrompts, ManHinhGia and PosMau, with members named mau and cauHinh. The services and the selling screen now use StoreDocuments, PrinterRelay, PoleDisplay and Theme, so this header has to follow or it will stop compiling against them. I rename the forward declarations, the theme reference, cauHinh to storeDocuments, and GuiPrompts to WindowPrompts. I keep relay, pole, api, serverAddress and the nullptr defaults as they are, so code that builds the struct keeps its layout.

The selling screen still forward-declares GuiPrompts and owns a std::unique_ptr<GuiPrompts>, but PrintingDeps::prompts becomes a WindowPrompts&. I need to check that GuiPrompts derives from WindowPrompts, or the binding in printingDeps() will fail. Every place that reads deps.mau or deps.cauHinh also needs updating. The compiler is the real test here: everything that uses PrintingDeps has to build, and the printer screens should behave exactly as before.